When the video engine shuts down, the call can return while cameras are still on their way out. A camera's own thread may keep hold of it for a moment after its last delivery, and its destruction then happens on a separate thread. The same applies to cameras that were destroyed shortly before, for example from inside a callback. The caller then finds engine threads still running after shutdown has returned. Shutdown should wait, within a bound, until every camera and its threads are gone. It must not hang when it is called from an engine or release thread.

Today `Video::Shutdown` holds `engine_lock_` for its whole body. It invalidates the link, clears the callbacks under `camera_mutex_`, and, when the reference count drops to zero, swaps the registry into a local `Registry released`. That local dies at the end of the function and drops the registry's references. The cameras are owned through `Camera::MakeShared`, whose deleter goes through `ReleaseOffEngineThreads`. If the last reference is let go on an engine thread, the delete runs on a new thread and the caller returns at once. So if a camera's results thread still holds its shared pointer after the registry lets go, the destructor and its joins happen later. Shutdown has no way to know when that is finished, so it simply returns.

`CameraDestroy` and the removal in `StatusJob` have the same gap. They erase a camera from the registry, and nothing remembers it afterwards. A Shutdown that follows soon after cannot wait for such a camera, because it no longer knows the camera exists. I need a way to observe the moment a camera is actually deleted. I need it both for cameras still in the registry and for ones that recently left.

My plan is to give each camera a shared atomic flag that the `MakeShared` deleter sets right after `delete`. Because it is a shared pointer, it outlives the camera. Apart from Shutdown's swap, anything that takes a camera out of the registry goes through a new `Unregister`. That function records the camera's flag in a static `Leaving` list. It prunes flags that are already set first, so the list does not keep growing. Because of this, `CameraDestroy` and `StatusJob` must copy `at->second` rather than move it: the flag is read through the entry before it is erased. Under the registry lock, Shutdown then gathers the unset flags from `Leaving`, and after that lock, the flags of every camera it swapped out. It leaves all the locks before waiting. That means the engine lock's scope has to end before the wait. Otherwise a release thread, or a camera thread that needs the lock, could deadlock against us.

Polling would be simpler, but the release helper can signal instead. It notifies a condition variable after each release it runs, whether that release ran inline or on its own thread. `WaitForReleases` checks the predicate again after each notify, up to a deadline of `kAnalysisWaitBound`. After that I call `WaitForDeferredReleases` with whatever time is left, clamped at zero, so the release threads themselves are joined too.

There are edge cases. If nothing is pending, Shutdown returns at once. On an engine thread the wait would block the very thread whose release we are waiting for. On a thread started by `ReleaseOffEngineThreads`, waiting for deferred releases would wait for itself. In both cases Shutdown skips the wait, and that is why `OnReleaseThread` exists. Only cameras made through `MakeShared` ever set the flag. I should check that every registry entry comes from there; the wait is bounded either way. The notify follows the flag store, because the flag is set inside the release and `runAll` notifies after it returns.

Tests should cover four cases. First, after Shutdown returns from an ordinary thread, a camera whose thread was still holding it has been destroyed. Second, a camera destroyed from within a callback just before Shutdown is also gone by then. Third, Shutdown called from a callback or on a release thread returns without hanging. Fourth, a camera that never finishes leaves Shutdown returning at roughly the bound rather than waiting forever.